In the whole-window chart view, the second channel is drawn in red, the same colour as the HH and LL overrange markers, so the two are easily confused. On families with a chart fill, the first channel's shaded area covers the channels drawn behind it. After leaving the whole-window view, the paged chart keeps the overview's colours instead of its usual blue value, red second value and fill. Zooming or dragging should ask for exactly the visible part of the searched window again. Channels should stay readable, and the paged chart should look as it did before.

In overview mode, drawOverview colours each channel's graph from ChannelColours and reuses graphs 0 and 1 through channelGraph. That palette puts Qt::red second, which clashes with the red HH/LL triangles. So I drop red from the palette and add a brown so there are still eight distinct colours. drawOverview sets the pen but never touches the brush. A family with chartFill has a translucent blue brush on graph 0 from setUpChart, and that brush survives into the overview, where it hides the other channels. I clear the brush whenever an overview channel is drawn.

The reverse direction has the same cause. setOverview(false) removes the extra graphs and hides the legend, but graphs 0 and 1 keep their overview pens and no brush. I don't want to duplicate the styling in setOverview, so I move the paged look, blue pen, fill only when family.chartFill is set, and red pen for graph 1, into one helper. setUpChart and the switch back both call it. This needs a declaration in the header, and setUpChart drops its inline styling. The helper has to set an empty brush when chartFill is off, not just skip the call, so that it really resets graph 0.

In refineOverview the start is clamped against shownOverview.plan.from, and separately against shown.st. The comment I want to hold is "the visible span, within the window searched", so the bounds should be shown.st and shown.en and nothing else. Probably plan.from can differ from the window's start, so that clamp could shift the refined span. Clamping directly to shown.st also simplifies the empty check to to < from. A test should cover the whole-window view for a two-channel family and for temperature and humidity. It should check the legend names and that every record is drawn in time order. It should also check that leaving the overview brings back the paged pens and fill.